The export button takes its spacing and sizes as raw pixel counts fed through Theme::px, and sets its right padding with an inline stylesheet. This is the same ad-hoc pattern being cleared out of the sign-up, form field, modal dialog and check-email code. The button should take its chevron inset, icon size, menu gap and extra padding from the shared sizing scale and the application style. That way it stays consistent with the other controls and no longer carries its own local stylesheet.

ExportButton works its sizes out inline right now. The constructor sets an inline stylesheet whose right padding is Theme::px(34), which leaves room for a chevron that paintEvent draws by hand. That chevron is Theme::px(16) square and sits Theme::px(12) in from the right edge. openMenu drops the menu Theme::px(4) below the button. Each number is a bare literal, and the inline stylesheet is per-widget, so it overrides whatever the application stylesheet would give a button with a dropdown. The other widgets are moving to named steps through sizes::setSpacing, setMargins and similar helpers. They swap inline styles for dynamic properties like "weight" and "variant" that the global style picks up. I'll do the same here.

The mappings I'm confident about are 4 to Space::Tight and 12 to Space::Medium, which the other files use, and the 16px icon to Extent::Icon. I use sizes::px(this, …) so the value resolves against this widget. For the padding, I set a menuButton property and drop the stylesheet. That means the application stylesheet probably needs a rule for that property giving the matching right padding, and I still need to check it exists. If it doesn't, the label will run under the chevron. The menu-width logic and the right-aligned popup position stay as they are. A test should pin down that the button has the menuButton property and no inline stylesheet. It should also check that the menu pops up a Tight gap below the button, right-aligned with it.